A recording can end up with a file whose contents do not match its header. The channel count and sample rate are read live from the settings while recording, so changing them, or switching the input source, partway through gives a file in mixed formats. The recording's format should be fixed when it starts, and splits should continue in that format. Changed settings should apply from the next recording. A write failure should also be logged once, with its reason, rather than as several separate lines.

Today the write thread converts each batch with `channelsValue`, and `finishWriting` works out its padding from `sampleRate()` and `channelsValue`. Both are the live settings. `_startRecording` also recomputes `deviceRate` and `ratio` on every start, splits included. So if a setting changes during a recording, the conversion, the gap bytes and the header drift apart. I will capture the rate and channel count once, in the `!restarted` branch of `_startRecording`, as `recordingRateValue` and `recordingChannelsValue`. The write path, `finishWriting`, `_stopRecording`, the over-record code and the header and information writers will read those instead. They are set before the write thread starts, which only reads them, so a plain member is enough. Callers outside the hot path need a sensible value before any recording has run. For them I add `recordingRate()` and `recordingChannels()`, which fall back to the settings while the channel count is still 0. A source change during a recording cannot be handled by freezing the format alone, because the new device may run at a different rate. In that case the recording is stopped and a new one is started in the new source's format.

On a write failure, `writeSoundFile` logs two lines from the writer thread, and `writeErrorSteps` logs a third. I will keep the write thread quiet. It will store the reason in `writeErrorReason` before raising `writeThreadError`. Whoever handles the failure then logs one line that includes the reason. I use `std::exchange` so that a stale reason never carries over to a later failure. There are two places that handle it: `writeErrorSteps`, and the branch in `_stopRecording` where an emergency stop is already under way. Both need to call the same reporter.

Tests should check several things. Changing the channel count mid-recording must leave the data and header consistent with the start format. A split must keep that format. A source change must produce two files. A write failure must log exactly one error line carrying its reason on both paths.